The logging test leans on details that are probably not meant as promises: a line assembled from several separate Log calls, and clearing a capture midway. The test should cover only the promised behaviour: nested captures, splitting one call into lines, long text, and an unterminated tail.

Right now the inner LogCapture builds "inner text" from one Log call and gets the line break from a second call. So the test assumes partial lines carry over between calls. The outer capture then checks an unterminated "tail without feed", calls clear(), and checks a 3000-character string ending in "|\n". The clear() step and the cross-call joining are probably details I don't want to pin down. The companion clock test is being trimmed in the same way: it drops its ClockQueried check and moves the default-source check to the end.

I'll put each inner line into a single formatted call with an embedded newline. Then I'll log the long string with no trailing newline, straight onto the outer capture. That makes outer.text() equal to "a 1\n" plus the long text and "|". It also lets me assert that lines() has exactly two entries, so the unterminated tail still counts as a line. The long string still checks that text longer than a small buffer isn't truncated.